When a programme or a teacher's sheet is exported by key, another connection may change the same rows while the export is running. Nothing today checks what ends up in the file in that case. It could hold some tables as they were before the change and others as they were after. That file would describe a presentation that never existed, and it could then be imported elsewhere. I want both by-key exports, programme and teacher sheet, to write the rows of one single instant. I also want a test that holds them to it.

The Transferencias fixture wraps each export's progress callback. For every step it records the text and the value in pasos and then passes them on. That lets a test look at the steps afterwards, but it gives no way to act while an export is running. In Fichas, resumen summarises every teacher of a presentation. It cannot pick out the one teacher an export by key wrote. I need both of these before I can write the test I have in mind.

The risk comes from how the export reads its data. It probably reads one table after another in separate statements. If each statement sees whatever was committed up to that moment, a write from another connection between two reads leaves the file half old and half new. The fix the test asks for is that the export takes its view of the data once and uses it for every table it reads. The file should then match what the data looked like at that point.

To change rows in the middle of an export, I will add an optional alAvanzar function to the fixture. The wrapped callback calls it on every step, before passing the step on. Progress steps are the only points where the test code gets control inside the export, so no threads or timing tricks are needed. I will also give resumen an optional teacher key. The filter is ":d IN (0, D.idDocentes)", so the default of 0 keeps the existing whole-presentation summary for the tests that already use it.

The new test runs four cases: programme and sheet, each with two moments. The first moment is the status text announcing the export ("Exportando información de la carrera..." or "...del docente..."). It comes before anything is read, so the file must hold the changed rows. The second moment is a step value, 15 for the programme and 20 for the sheet. The test's comment takes these to come after the first rows are read, so the file must hold the rows as they were when the export began. A Paso with empty text means "match by value"; otherwise the test matches by text. The changes touch several tables for each kind of export. For a programme that is Carreras, PlanesEstudioVigentes and GraduadosCohorte. For a teacher it is Docentes, Titulos and VinculacionCarrerasPosgrado. A file that mixed instants would therefore show up as differing from both summaries.

Some edge cases need care. The hook fires only once, guarded by a flag, even if the same step value comes up again. After the export, the test asserts that the live rows really differ from the rows before the export. Without that check, a step that never fired would pass the test without testing anything. The hook is reset to nullptr before the import, so the import's own steps do not trigger it. The file is read back by importing it into a fresh presentation. The imported record is found as the largest id in Carreras or Docentes, and its summary is compared with the before or after text, depending on the case. errores must stay empty after both export and import. revisarQueNadaQueda runs after every case, so a view held open by the export cannot outlive it.

Beyond the test, the export routines probably need to read within one transaction at a fixed snapshot, and to end that transaction on both success and failure. I still need to check how ExportarCarrera and ExportarFicha open their reads, to see where that belongs.